The screenshot test harness waits for the firmware-update progress bar to pass 40% before capturing, but it hardcodes the bar's full range as 65536. If the real progress range changes, the capture threshold quietly drifts. The threshold should follow the actual range the update code uses.

In the WaitForProgress step of main, the harness takes its screenshot once window.idctProgressUpdate is no longer indeterminate and its doubleValue() exceeds 65536.0 * 0.4. That literal duplicates the maximum the update code probably gives the progress indicator. Nothing ties the two together, so a change on the SCSI side would leave the test capturing at the wrong moment, or never, since the value might not exceed the threshold. I'll include scsi/STUCMethod.h and compare against kProgressRange * 0.4 so the harness reads the same constant.

Another option is querying the indicator's maximum at runtime. Using the shared constant is simpler and matches how the value is likely produced. I still need to confirm that kProgressRange lives in that header, is visible in this scope, and that the progress code actually scales to it. The strict greater-than comparison and the indeterminate check stay as they are. A test should still catch the window partway through, about 40% of the way to completion.